A tiny PNG cover can make thumbnail decoding allocate a huge amount of memory. A file of a few hundred bytes whose chunk header declares a length near 2 GB makes the decoder reserve that much and grind for over a second before failing. Artwork comes from untrusted files, so a small hostile cover must not cost gigabytes or stall the UI. Such a file should be treated as broken and give no thumbnail, and decoding should stay cheap in memory.

Today `headerOf` checks only that the reader's format is allowed before it moves on to size and decoding. Nothing looks at PNG chunk lengths, so libpng gets the whole body. libpng allocates each chunk at the length it declares and fills that buffer while reading. A chunk claiming about 2 GB in a 300-byte file therefore costs about 2 GB. I could cap the allocation inside libpng or the reader, but Qt gives no per-chunk limit there. A more direct fix is to walk the chunks myself for "png" bodies. Starting after the 8-byte signature, I read each big-endian length, skip 12 plus that length, and reject the file if that runs past the end of the body. I stop at IEND. Trailing junk too short to hold a chunk header is tolerated. A declared length can never legitimately exceed what is present, so no valid cover should be refused. I keep the position in qint64 so a large quint32 length can't overflow.

In the decode test I add a row built from an ordinary small PNG, with a `tEXt` chunk claiming roughly 2 GB inserted 12 bytes before the end, just ahead of IEND. That row must decode to an empty size. I also measure peak resident memory with getrusage before and after every decode row and require the growth to stay under 256 MiB. This pins down the memory failure itself, not just the refusal, and it covers every hostile row.